Some drivers break the tool. MDBTools' driver has no SQLMoreResults, so a statement that worked ends up reported as failed. MariaDB's driver hides the real reason for a connect failure behind "Dialog failed". The tool should go on without a missing function and show the driver's real connect error.

The header declares only the reporting helpers: ReportDiagnostics, ReportText and ReportFailedCall. Nothing lets a caller ask which SQLSTATE a failed call left behind. So ShowEveryResult treats every SQL_ERROR from SQLMoreResults as a failed statement. DriverConnect also cannot tell that a connect failed with IM008 because there is no window to prompt in. I am adding two declarations. The first asks whether any diagnostic record of a handle carries a given state. It walks records through SQLGetDiagRec until one matches, the call stops succeeding, or 99 records have been read. The second asks whether the driver lacks the function or option, meaning IM001, HYC00, or S1C00 from ODBC 2 drivers.

Matching the state is better than guessing from a driver profile, because the state says why the call failed. A driver that fails for another reason still gets that failure reported. The callers need updating. SQLMoreResults returning SQL_ERROR with a "lacks function" state should end the result loop quietly. An IM008 on connect should retry with SQL_DRIVER_NOPROMPT. Tests should pin down three things: a lacking-function state ends the results without any error, other errors are still reported, and the retry surfaces the driver's own connect reason.